Loading the settings file is far too slow when a line in it is very long. A hand-edited or damaged file can hold a line of a hundred megabytes, and today the reader walks such a line one character at a time. I want these files to load quickly and to read exactly as before: CR LF, a lone CR or a lone LF each end a line. A last line with no line end still counts, and a read past the end leaves the previous value in place.

Today `ReadLine` peeks for end of file and then calls `in.get()` for each character, pushing each one onto a string. CR ends the line, and a following LF is swallowed after a second peek. That is one stream call per byte, so a hundred-megabyte line costs a hundred million calls. `std::getline` does not help, because it splits on only one delimiter and the file must also split on a lone CR. So I will read the file in fixed blocks and find each line end with `memchr`. I search for LF first, then for CR only up to that LF, and take whichever comes first. A line that runs past the end of a block is appended in pieces. I will wrap this in a small reader that owns the stream. Its `Next` returns false at end of file without touching the caller's string, so `LoadSettingsFile` can drop its `if (in)` guards and keep the rule that a failed read leaves the buffer as it was.

The tricky cases sit at block edges. A CR can be the last byte of a block, so I have to refill before I can check for an LF. A last line with no line end must still be returned when the refill finds nothing. The test should put a CR LF exactly across the first block boundary and include a lone CR further on. It should also check that lines of a hundred million characters come through whole, both as the count line, which must parse to 0, and as a picture path. Finally it should show that the line order stays correct after them.